The TqzConfigManager source files each carry their own private copy of the same small helpers: turning a row id into a parameter variant, reading a stored flag as true or false, and the tree-depth limit. These copies should be shared, so behaviour stays consistent and fixes land once.

This file has its own anonymous-namespace IdVariant and VariantIsTrue. CreateBackup uses VariantIsTrue to skip backups whose "Persistent" value counts as true. Each of the pair is copied into several other TqzConfigManager source files, the flag reader sometimes under another name such as IsTrue. Some of those files also repeat IdOfText and kMaxTreeLevels = 256. Each copy reads a Boolean variant directly and falls back to TqzConversion::StrToBool on VarToStrExt. Nothing stops the copies from drifting apart.

I'm making them static private members of TqzConfigManager: IdVariant, IdOfText, ValueIsTrue and kMaxTreeLevels. Every caller is already a member function, so there's no need for a separate utility header that would be visible outside the class. The definitions go in one source file, and that file now needs to include qzConversion.h. Here I drop both local helpers and switch CreateBackup to ValueIsTrue. Behaviour shouldn't change, so a test should confirm that persistent backups are still skipped whether the flag is stored as a Boolean or as text.